Several tests copy a vantoria program into a temporary directory so that another user can run it. Each one also copies the vantoria-decode helper next to it. Each test spells out these steps by hand. The tests should share one way of doing this so they stay consistent and don't drift apart.

In this fixture's setup, the test copies VANTORIA_PROGRAM to dir_.Path() + "/vantoria" and chmods it to 0755. It then copies vantoria-decode from the program's build directory to a spot beside the copy and chmods that too. The program looks for its decode helper beside itself, so the helper must sit in the same directory. The same seven lines appear in the vantoria-change fixture and in the sway outputs test. The only differences are the program, the variable names and the comments. If the helper lookup or the permission handling ever changes, every copy has to be edited.

I'm moving this into CopyWithDecodeHelper in the shared test header. It takes the program path and the target directory, names the copy after the program's filename, and returns the copy's path. That last part matters because callers store it in program_, change_ or change. The copy keeps the name "vantoria" here, so the path this fixture ends up with is the same as before. The helper also overwrites existing files, which the hand-written copy_file calls did not. It uses fs::permissions in place of chmod. The existing tests then serve as the check that the relocated program still finds its decoder when it runs as user 65534.